The daemon starts a thread for every agent client. When that thread start is refused, the client is dropped. Agent clients should no longer need their own thread and should be served even then. Refusing a thread start should still close only the proxy client it affects.

Today serveAgentSocket runs an accept loop on the main thread and gives each permitted client an "agent connection task" with its own keyring. If StartTask is refused or throws, the daemon logs "Cannot start agent connection task: " and closes the fd. The end-to-end test RefusedTaskStartClosesOnlyThatClient pins that behaviour: the first agent client after refuseNextStart sees PeerClosed. I am moving agent clients onto a shared event loop. Calls that wait on the server run on a bounded thread pool. So an agent client no longer consumes a thread start, and that refusal path goes away.

The test must follow. After refuseNextStart, the next agent client should connect and get an answer to SSH2_AGENTC_STATUS_REQUEST, with no refused connection before it. I drop the expectation for the agent-task log line and keep the one for "Cannot start proxy client task: ". Proxy clients probably still start their own task, so a refused start should still close only that proxy client. The test should still check that the agent keeps running and that the first connection still answers afterwards.